Several test files each carry their own small helpers, such as a catcher that returns an exception's message and a scope guard that restores the current code page. The copies drift and clutter the tests. Each test file should rely only on shared support code and include only what it uses.

This test file defines its own CodePageScope, which saves codepage::current(), switches to a given code page and restores the saved one when it goes out of scope. It also includes support/workspace.h. Nearby test files likewise define their own errorOf, which catches EConvertError and returns its message. I am moving these helpers into the shared test support so the copies stop multiplying. The regional and variant tests will include support/workspace.h and call a generic message catcher there, parameterised on the exception type, instead of their own errorOf.

For this file, I drop the local CodePageScope. It is probably unused here, or it will come from shared support. Any test here that still switches code pages needs a look to confirm it gets the shared guard. The support/workspace.h include also goes, because nothing left in this file seems to need it. If something does, the build will fail and show it. The real check is that everything compiles and the existing assertions still pass unchanged, including the zlib CRC-32 comparisons.